When a stat or lstat call fails for a reason other than "missing", the error message shown for a file or folder can report the wrong system reason. The reason given to the user should always match the failure that actually happened, so that problems can be diagnosed correctly.

In refusedByMarks and SafeRemove, a failed ::stat or ::lstat is handled by reading errno several times. It is read once to test for ENOENT (and again to test for ENOTDIR in SafeRemove), and read again later as the argument to SystemReason. By that later read, QCoreApplication::translate has run, and building the QString to pass to arg probably has too. Either can make library calls that overwrite errno, so the message can name an unrelated error.

The fix is to copy errno into a local const int right after the failing call and use only that copy afterwards, both for the ENOENT/ENOTDIR checks and for SystemReason. I prefer this to reordering the expressions, because argument evaluation order is not something to depend on. The rest of the file should get the same treatment wherever errno is read after other calls, and that still needs checking. A unit test that forces a stat failure other than ENOENT or ENOTDIR, for example EACCES through an unreadable parent directory, should check that the message contains that reason's text.